Several GL backend test files each carry their own near-identical code for building a small managed A8R8G8B8 texture filled with given texels, along with their own release-on-destroy holder. This duplication should be consolidated into the shared test support so the copies stop drifting apart.

Today this file's SolidTexture creates a 2x2 managed A8R8G8B8 texture, checks CreateTexture with EXPECT_EQ, bails out with null on failure, and fills level 0 with four copies of the colour through AsGlTexture and FillLevel0. The same steps appear elsewhere: one pixel test returns a raw pointer and releases it by hand, one effect test already returns a unique_ptr-based Held, and the shipped-effect WhiteTexture skips checking the fill result. The shipped-effect and effect test files also each declare their own release deleter. I am moving a single MakeTexture and the Held/Releaser alias into the shared test device header, with one overload taking a raw IDirect3DDevice9* and one taking a const GlTestDevice&.

SolidTexture still returns a raw pointer, probably because its callers manage the lifetime themselves. So I call MakeTexture and release() the Held rather than changing every caller. If creation fails, Held wraps null and release() gives null back, which is the same as before. The shared version also checks the fill result with EXPECT_EQ. That makes WhiteTexture stricter than it was. The existing pixel tests in this file should keep passing unchanged.